Every small COM object in the project hand-writes the same QueryInterface, AddRef and Release, each with its own atomic count. That includes RecordingPropertyBag, the memory storage, stream and property bag, the event recorder, the dispatch proxy and the enumerators. The copies drift and clutter the real logic. I want one shared implementation of IUnknown, so each class only states which interfaces it offers.

RecordingPropertyBag currently implements IUnknown by hand. Its QueryInterface answers IID_IUnknown and IID_IPropertyBag with a static_cast to IPropertyBag*. AddRef and Release work on refs_ and delete the object at zero. The same code sits almost word for word in MemoryStorage, PropertyBag, MemoryStream, DispatchProxy, the connection-point Enumerator and EventRecorder. I am moving all of them onto the shared base in com/object.h. Each class then supplies only an offers(riid) override, and the base handles IID_IUnknown, counting and deletion.

For this file, I delete the three out-of-line definitions. The header probably still declares them along with refs_, so it has to change too: derive from the base, drop refs_, and add offers returning riid == IID_IPropertyBag.

Cleanup that used to live in Release now belongs in a virtual destructor. DispatchProxy's releaseOnOwner is one example. That requires the base destructor to be virtual.

ConnectionPoint delegates AddRef to its container, so it keeps its own methods and uses only the queryOne helper.

Tests should check three things: QueryInterface on IUnknown and IPropertyBag succeeds and adds a reference, an unrelated IID returns E_NOINTERFACE with a null out pointer, and a null out pointer returns E_POINTER.